The CLI file-system fault tests carry more ceremony than they need. Each test that depends on the immutable file attribute repeats the same availability check and skip. The CLI is always converted from the same example snapshot, yet every call passes it in. Two of the cases, the missing output directory and folders named like a transfer or temporary file, don't need that attribute at all. They belong with the other data-driven CLI process cases under tests/data/cli. After the cleanup, this file should hold only the immutable-attribute cases and should skip them in one place where the attribute is unavailable.

Today the FileSystemFaults fixture drives norda-cli through convert(kPumpSnapshot, settings()). Every test spells out the same snapshot. The immutable-attribute tests each open with `if (const std::string reason = immutableFlagUnavailable(); !reason.empty()) GTEST_SKIP() << reason;`. immutableFlagUnavailable writes a probe file into `in`, tries chattr +i on it, undoes it with -i, and returns an empty string or the reason. changeAttributes runs /usr/bin/chattr through runProcess. The support layer is dropping runProcess in favour of ChildProcess(...).wait(), and CliFixture's convert now takes only the extra arguments and always uses kPumpSnapshot. So this file has to follow on both counts: changeAttributes becomes ChildProcess("/usr/bin/chattr", {change, path.string()}).wait(), and every convert call loses its snapshot argument.

The real design question is where the skip lives. It sits per test today because MissingOutputDirectory and AFolderIsNotATransferFile don't need chattr. Neither touches the immutable flag: one removes `out`, the other creates folders. Both are plain process runs with a fixed expected stderr and a fixed resulting tree. That is the shape the data-driven cases under tests/data/cli are built for. I move them there and note that in the file's opening comment.

Once they leave, every remaining test needs the attribute. The probe can then become a SetUp override that calls CliFixture::SetUp() first, so `in` exists and the environment is in place. After that it runs the probe and calls GTEST_SKIP when chattr +i fails. A skip in SetUp skips the body, so the per-test guard lines go. A fixture-level helper that each test still has to remember to call would leave the same repetition in place.

There are a few edge cases. The probe's -i result is deliberately ignored: if +i failed there is nothing to undo, and if it worked, -i by the same user should succeed. The suite is instantiated over Bool for separate and combined files, so the skip applies to both instantiations, which is right. It matters that CliFixture::SetUp runs before the probe, since writeBytes into `in` depends on the fixture having created it. The skip message keeps chattr's stderr so a skipped run still says why.

The moved cases have to keep exactly what they pinned down. For the missing directory, that is exit status 1, the one-line message "Error: Cannot write into the output directory "…": the directory does not exist", and a root listing of only config and in. For the folders, there are the three names with .dfd, .dfq and .tmp. The first two give "a folder has the name of the transfer file", the .tmp folder gives "a file or folder of this name is in the way", and in each case the file inside stays "kept". Whether the process cases under tests/data/cli can express each folder's contents and the untouched tree still needs a look when I write them.

The tests that stay here don't change in substance. ReadOnlyOutputDirectoryRefusesAFullWriteAndTakesAnAppend still shows that an append into an immutable folder succeeds, because it creates no file and not even a lock. ReadOnlyValuesOrCombinedFile still expects "Operation not permitted" through expectRefused, which checks exit 1, a single line starting "Error: Cannot ", unchanged output, and nothing written outside the output directory. The header comment widens to "files and folders that nobody may write" to match what the file now covers.